Starting the settings program twice at nearly the same moment, for example by double-clicking during a slow start, can open two setup wizards. Each copy checks for a running instance's window, finds none because neither has made it yet, and goes ahead. Whichever wizard is saved last then quietly overwrites the settings the other saved. Only one copy should ever run the wizard. A later copy should end without showing any window of its own. Where the first copy's window already exists, that window should be brought forward. A foreign window with the same title should not block editing.

Right now RunSettings calls BroughtRunningInstanceForward and returns 0 if it finds a window of a running copy. Otherwise it initializes the application and shows TForm1. That window check is the only guard. Between a copy passing the check and its window appearing there is a gap, so two copies resumed together can both pass and each open a wizard. A second copy that starts well after the first is already handled by the window check. The race at startup is the real problem.

I want a named mutex taken before the wizard is created and held until the application window is gone. It has to outlive the unit startup, because the application window goes away with the last unit. So the holder lives in SettingsMain, around TUnitStartup(...).Run, and is passed into RunSettings through a lambda. I keep the window check first, so the common case still returns at once. Claim then creates the mutex from kInstanceMutexName, which probably needs to be shared with the window title constants, and tries it without waiting.

If another copy holds the mutex, that holder is either still starting or just ending. So I poll for up to kHolderWindowWaitMs, 5000 ms. Each pass first looks for the holder's window to bring forward, then waits kHolderPollMs, 50 ms, on the mutex. If the mutex is released, this copy runs on whatever the other copy saved. If nothing happens before the wait runs out, the copy gives up and returns false, and the program ends with 0. WAIT_ABANDONED counts as taken, so a killed holder does not lock everyone out. If CreateMutexA fails, for instance because an object of another kind has that name, Claim returns true and the window check is the only guard. That failure should not stop anyone from editing settings. The destructor releases the mutex only when it was taken. A UniqueKernelHandle from WinHandles.h closes the handle. The class is non-copyable so the release cannot happen twice.

I considered just retrying the window check after a short sleep, but that only narrows the gap. It still depends on timing. A mutex held across the whole life of the window closes the gap: a copy that takes the mutex over can never find a window of the copy before it. The mutex is per session, which seems right for a per-user wizard.

Tests should start two copies suspended, resume them together, and repeat for several rounds. Each round should check that exactly one copy ends by itself with code 0, having shown no window at any point. The other copy should end up with exactly one wizard. The existing second-start test should also confirm that the second copy never creates a window. The test helper needs a held start plus Resume, and a way to record window descriptions while waiting for a process to exit, since a window shown briefly before exit is gone afterwards.